Inserting into an index whose file has a damaged block link can make things worse instead of stopping. Suppose a child pointer leads back to its parent, or a block of the wrong kind (leaf vs. index node) sits at some depth, or a level's NextBlock chain wanders into the parent or into the other kind of block. The insert path then walks and rewrites parent nodes from those bad links and writes wrong references into the file. Inserts should detect such damage and refuse with a corrupt-block error before they change any parent.

Today Descend asks DescentStep for the child at the key's position. It reads the child's first-child link and recurses, or inserts into a leaf when that link is kLeafMark. The only guard is depth > kMaxLevels. A child equal to the parent, or a leaf where an index node should be (or the reverse), is accepted. The repair after a split is just as trusting. StretchToReference follows NextBlock through a small lambda that reads nothing but the next link. The loop in FixParentRefs then takes each block it reaches, reads its lead key with LeadKey and calls InsertIntoNode on the parent. A damaged chain therefore gets separators written into the parent before anything looks wrong. The guard on highBlock only bounds the loop. It does not stop those writes.

The lookup and delete paths around this file are gaining the same kind of check. Reads check that each node's kind fits its depth. DescentStep takes the depth and refuses a child equal to its block. The delete descent checks the child against the parent and the next level. FreeBlock checks that its neighbours really are on the same level. Insertion has to match, or it becomes the one path that still writes through bad links.

For the descent I pass depth into DescentStep. After reading the child's first-child link, I fail with ErrCorruptBlock at location 30 when the child is the parent, or when FitsLevel rejects that kind of block at depth + 1. This is the same shape as the delete side, so both descents reject the same damage. I still need to confirm that the depth Descend starts with counts the root as 1, the way the lookup loops now do. Otherwise FitsLevel would be off by one level.

For the level walk I want one helper. It reads a block's NextBlock and first-child link, refuses the block if it is the parent, and makes sure it has the same kind as the level's other blocks (invariants 6 and 8). The first block StretchToReference reads has no level kind to compare with yet. So the helper takes a flag saying whether the kind is already known. On the first call it records leafLevel, and every later call compares against it. A failed read returns -1 and keeps the error that read raised. Only a real mismatch, or a block equal to the parent, becomes ErrCorruptBlock at 42. StretchToReference then also needs the parent block number and the leafLevel it set, so FixParentRefs can keep checking with the same value.

Inside the FixParentRefs loop the check has to run on cur before LeadKey and InsertIntoNode. That way a damaged link fails before the parent is changed for it. The parent to compare against is held rather than the original parent, because an insert can move on to another parent block. The loop still stops at cur == expected or cur == 0, and the highBlock guard stays in place. Checking every block costs one more link read per block, which is small next to an insert.

Tests should use hand-corrupted files. In one, a child pointer names its own parent. In another, a leaf appears at an index level, or an index node at the leaf level. In a third, during a split repair, a NextBlock in the child level points at the parent, or at a block of the other kind. Each insert should fail with ErrCorruptBlock, and a re-read should show the parent node byte-for-byte unchanged. A clean multi-level tree should still take inserts that split and propagate, with the same results as before.